Radios that store selcall numbers, and selcall status numbers, cannot be described in the field tables today. These fields hold hexadecimal digits 0–F packed two per byte. Some keep a digit count elsewhere in the record, so F is a real digit. Others use the first F nibble as the end marker, so F is not allowed. Without support for them the codeplug editor cannot show or edit these numbers. We want them read and written as text of 0–9 and A–F, limited to the field's capacity. A stored count that is too large should read as a full field. Non-digits should be refused when typed and dropped when stored.

The field tables can already describe one kind of nibble-packed text: PackedDial. It has its own end code and a dial character set (0–9 and * # - E). Selcall numbers do not fit that form. Their nibbles map straight to hex 0–F, every unused nibble is 0xF, and the field's length is given by `max` digits, not by `width`. So I am adding an encoding, SelcallDigits, next to PackedDial rather than stretching the dial code with more flags. IsTextEncoding has to report it as text, and ByteWidth has to give it `row.width` like the other byte-run encodings.

There are two forms, and I want one encoding to cover both. When the row has `pieces`, they describe a count stored in the row's later bytes. The number of digits is that count, read clamped to `max`, and F is an ordinary digit. When the row has no pieces, the first 0xF nibble ends the digits. Reusing the `pieces` span for the count means I can reuse BitPiece and the existing pieces reader. I don't need a new count field in FieldRow. I'll note that second use in the comment on the member.

The digits take the first (max + 1) / 2 bytes. I'm putting that in a helper, SelcallDigitBytes, because both the mask and the fit check need it. ByteMask is where the encodings meet. For the digit bytes the row owns the whole byte (0xFF). For the count bytes it owns only the bits its pieces cover. The Pieces case already computes that per-piece mask inline, so I'm moving that loop into PiecesByteMask and calling it from both cases. The Pieces behaviour stays the same.

Validation goes into RowFits through SelcallDigitsFit. It requires `min` to be 0 and `max` to be positive, and the digit bytes must fit inside `width`. If there are pieces, they must pass the usual PiecesFit. No piece may start before the end of the digit bytes, because a count overlapping the digits would corrupt both. With the bytes checked against `width`, the existing ByteWidth area check then covers the whole row.

Other parts need attention too. The numeric switches in the ops file (ReadRaw, RawLimits, WriteRaw) need the new case among the text encodings. Reading uses the dial nibble helper; writing packs the nibbles itself. Writing fills the digit bytes with 0xFF first, then packs the valid digits up to `max`, and sets the count if there is one. Validation messages distinguish the counted form (A–F allowed) from the status form (A–E only, since F is the fill). The test helper that makes an alternative value should treat selcall like dial, using "1"/"2". Lower-case input should be read as upper case.

Tests should pin down several cases. A counted field with an F in the middle, such as 12AF3, round-trips with the count written after the digits. An empty counted field is all fill with a zero count. A status field stops at the first F nibble and also holds a full set of digits with no terminator. An oversized stored count reads as `max` digits and is left unchanged on write-back. Non-hex characters are refused by the check and dropped by the writer. Input longer than `max` is reported as too long.